On KDE Plasma, GNOME with the AppIndicator extension, and Xfce, right-clicking the tray icon does nothing. These hosts never report a right click; they expect the program to hand over a menu to draw. The tray menu should appear there, as it already does in xembed trays.

Today TrayIcon::add sets the icon and tooltip on the QSystemTrayIcon and shows it, but gives it no menu. It forwards mouse activity as numeric notifications, and a right button up makes the program pop its menu itself. That works with an xembed tray. A StatusNotifierItem host, though, shows the menu exported over D-Bus and never sends the click, so no menu ever opens. The fix is to let add take an optional QMenu and pass it to setContextMenu. It defaults to nullptr, so existing callers compile unchanged.

The program also has to know which kind of host it has, so it can choose between handing the menu over and popping it up on the click. I'll add a static hostDrawsMenu that asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, the same test Qt makes. If there is no session bus, the answer is false. A missing watcher replies with an error straight away, but a hung one could stall startup, so the call gets a 2000 ms timeout. The caller still needs a look so it passes the menu only when hostDrawsMenu is true. Tests should check that a null menu leaves the old behaviour and that a failed or empty reply reads as false.